tarnmknode builds both kinds of node: SQLite files for the demo router and PostgreSQL databases for TarnRout. The two kinds do not case-fold text the same way. A PostgreSQL node uses whatever encoding and LC_CTYPE its database happens to have, so upper() and lower() on accented text such as "bâtiment é" can give a different result there than on a demo node. CHECKs or lookups that rely on case folding then behave differently between the two routers.

tarnmknode should make sure a PostgreSQL node's database folds case as the demo nodes do. If the named database does not exist, it should be created. If it exists and has the wrong encoding or locale, it should be recreated, but when it already holds tables that happens only with --force. The SQLite build should apply the same folding when it runs the SQL files.

Today make_pg_node connects with the conninfo and gives up if the connection fails. It checks has_tables and, when there are tables and --force is given, it empties the public schema, then runs every file in one transaction. It never looks at the database's encoding or LC_CTYPE. The encoding and LC_CTYPE are what decide how PostgreSQL's upper() and lower() fold non-ASCII letters. On the SQLite side, build_database opens the file and runs the files with SQLite's own upper() and lower(), which fold only ASCII. The two engines therefore disagree on folding. A CHECK that compares a column against upper() of itself can pass on one node and fail on the other.

I will settle both engines on one standard: a UTF8 database with LC_CTYPE C.UTF-8 on PostgreSQL, and registered upper() and lower() on SQLite that fold to match it. The shared sqlite_case header carries the SQLite functions, so the demo router's open_node can register the same ones. I will register them in build_database before BEGIN. The files' CHECKs are evaluated while the files run, so the functions must already be in place by then. The "-- @engine" block filter that this tool keeps privately as for_engine probably belongs in a shared sql_script header too, so I will move it there and call it from read_sql.

For PostgreSQL I will put the work in a new connect_node, which runs before make_pg_node's existing checks. If the connection fails and the conninfo names a dbname, I try to create that database, then reconnect. A service-only conninfo has no name to create, so in that case I report the original connection error. Creating the database requires a connection to another database. I will use "postgres", passing the node's conninfo with expand_dbname and overriding dbname. Creation uses TEMPLATE template0 with ENCODING 'UTF8' and LC_COLLATE and LC_CTYPE 'C.UTF-8'. template0 is needed because the template's locale otherwise gets in the way.

When the database exists, I read its encoding and datctype. I accept both 'c.utf-8' and 'c.utf8' regardless of case, since different platforms spell it differently. If the settings are right, I return the connection. If they cannot be read, I fail. If they are wrong, I check for tables. An empty database is remade without asking, because nothing is lost. A database that holds tables is refused unless --force is given, with a message that names the locale as the reason. The rule is the same as the existing schema check, but the remedy has to be stronger: DROP SCHEMA cannot change LC_CTYPE, so the database itself must be dropped and created again. I use DROP DATABASE ... WITH (FORCE) so that leftover sessions cannot block the drop. After remaking the database I call connect_node again. The new database has the right locale, so that second call stops, and the current make_pg_node logic then runs against an empty schema. The user needs CREATEDB for this, and the header comment should say so.

An alternative would be to fold with ICU collations or explicit COLLATE clauses in the SQL files. That would scatter locale details through every file, and it still would not change what a bare upper() does. Fixing the setting at the database level keeps the files engine-neutral.

The test should cover four cases, each followed by a check of datctype. A missing database is created as C.UTF-8. An empty C-locale database is remade. A C-locale database that holds a table exits 1 and stays C. The same database with --force is remade. At the end, upper('bâtiment é') on the node should return 'BÂTIMENT É'.